When an hour is imported, its start times are updated in the log inside one transaction. If that transaction cannot be started, or its commit fails, nothing is reported. The operator is never told that the hour's start times did not reach the log, and the underrun check then runs on a length that was never stored. This failure should be reported the same way as other hours that fail to import: a line in the import report plus the usual problem report with the database error. The underrun warning should not be given for an hour whose update failed.

In `DayImport::UpdateHourTimes`, a `Transaction` is opened around `UpdateStartTimes`, which does one disk flush for all of the hour's edits. Then `transaction.Commit()` is called and its result is thrown away. `BeginError()` is never checked. After that the function compares the returned length with `UnderrunningDuration` and may write an underrun line to the error log. So a failed begin or commit looks exactly like success, and the underrun line can talk about a length the log does not hold. `ImportHourLines` already handles this properly: it checks `BeginError()`, reports through `ProblemReport`, and treats a failed commit as a failed hour. The start-times step is the one place that silently ignores its transaction.

My fix is to have `UpdateHourTimes` check `BeginError()` before calling `UpdateStartTimes` and test the `DbError` from `Commit()` afterwards. On either failure it returns early, so the underrun check never runs on unstored data. Both paths report the same way, so I'll add a small private member, `StartTimesFailed`. It calls `Report` with a sentence in the same style as "There was a problem finishing off the hour for …", then calls `ProblemReport` with the error. I'll compute `hourName` once with `DayTimeLongText(hourStamp, 4)`, the same text the rest of the class uses. I could have copied the two report calls into both branches, but a single member keeps the wording identical and gives the class declaration one obvious place to list the new failure mode.

`ProblemReport` is currently called as `(ui, what, e.number, false, e.description)` at every call site. I'll pass the `DbError` itself to the overload that takes one, both in the new code and in the existing calls here (`ImportHourLines`, opening the Kora Log). The same pattern appears at other call sites in the project.

While in `ImportHourLines`, I'll drop the explicit `transaction.Rollback()` calls on the early-return paths. The guard is meant to roll back an uncommitted transaction when it goes out of scope; I'll confirm that in `Transaction` before relying on it, and leave a comment that every early return relies on it. The final condition becomes `!FinishHour(...) || !transaction.Commit().Ok()`. If `FinishHour` fails, the commit is short-circuited and the guard rolls back. If the commit itself fails, the old code called `Rollback` on a transaction whose commit had already failed. Probably the guard handles that case too, but I need to check that a failed commit leaves it in a state it will clean up.

As part of the same sweep, I'm replacing the string field names in this file ("EntryFlags", "Information1", "EntryType", "QIndex") with the `LogEntry::` constants. The start-times code and some other callers move to those constants in the same sweep. Behaviour stays the same, and a misspelt field name becomes a compile error.

There are two edge cases. First, if `UpdateStartTimes` fails partway, it does not return an error; only the commit result tells us anything, so the commit check is what matters. Second, an hour can have its lines committed by `ImportHourLines` and then fail here, so the hour's entries are in the log without start times. Reporting it as failed is the honest outcome. A test should force the start-times transaction to fail, for example by holding the database locked from another connection or by using a trigger that aborts updates on the log. It should then check three things: the report line naming the hour appears, the UI shows the problem report, and the error log has no underrun line for that hour.